The item reader's tests do not pin down how the long description and the action description are read. Each of these texts ends with a line ending in "~". When an action description is present, it is joined into the long description. Edge cases are untested: both texts empty, multi-line texts, blank lines inside a text, and doubled tildes followed by spaces. The real-data test also only checks that some blocks read from each object file. For the CircleMUD files, every record header should produce a fully read block, so a reader that silently loses its place fails the test.

The existing item tests cover whole blocks (including CRLF input) and the extra-description lookup, but nothing isolates the long and action descriptions. I want a table-driven test that wraps each text pair in the same fixed block. That block has the vnum header, the aliases, the short description, the type line "5 0 A", the values and the weight line, followed by "#10". Each row then proves two things. First, readBlock returns "#10", so the reader did not lose its place. Second, longDescription equals the expected joined text. I also check that itemType is "Weapon" and that the scripted questions stay empty, because a misread description would shift the later lines into the type and value fields and trigger questions.

The rows cover a one-line long text plus a one-line action, which joins with a newline. They cover two bare "~" lines, which give an empty result. They cover an action spread over lines that closes with a lone "~", and a long text with an empty line inside it. The last row has "Tilde~~ " with trailing space, which must reduce to "Tilde"; the "~" must not leak into the text, and the line must still count as terminated.

For the real-data test, counting headers catches a reader that skips records. I count lines that are longer than one character, start with '#', and are not "#99999", then compare that count with the blocks read. I restrict the check to the circlemud31 folder. The Diku file puts "~" on the last text line of its extra descriptions, and that does not end an entry, so a header-for-block match cannot hold there.